The wait loops that block on a record ring's condition while honouring the run-control suspend gate are written out by hand in several places. The destination digester's NextReady and WaitEmpty each carry a copy, and the source re-read code has its own private helper. The copies should become one shared behaviour, so that a fix to suspend handling lands everywhere at once.

Today DstDigester::NextReady and DstDigester::WaitEmpty each run the same step inside their loop. If ctx.control is non-null and suspended, they unlock calcList's condition, call PassSuspendGate, relock and continue. Otherwise they Wait on the condition for kDstDigestWaitMs. SrcReReads::WaitStep does exactly the same thing, with kReReadWaitMs and any ring. The comment in the digester explains why the lock is dropped at the gate: the writer must never be blocked by a thread parked there. That is the detail most likely to drift if one copy is edited.

I am moving this into one free function in a new ring_wait header. It takes the ring, the control pointer and the timeout, so each caller keeps its own wait constant. I make it free rather than a member because both classes need it. I drop SrcReReads::WaitStep and its REQUIRES annotation, and the new helper should carry the same lock requirement. In the digester, the explicit continue after the gate goes away. That is harmless because the step is the last statement in the loop, and the abort, oldest-ready and empty checks still run first on every pass. A test should check that a suspended digester or re-read waiter releases the ring lock while at the gate, and resumes once unsuspended.